Today every call the ad-server client makes (ad loads as well as error and metric reports) shares one HTTP session and its transfer places. When the report endpoint is slow to answer, reports from many units can fill those places, and ad loads queue behind them. Loads should always keep their full set of places, and reports should only ever take a small, fixed share of their own. Separately, if memory runs out while an answer is being read or handed back, the call should still end cleanly with an "out of memory" error rather than failing in an undefined way.

Right now the client builds a single `session_` from `sessionConfiguration()`. That configuration sets the request and resource timeouts but no place limits, so the session probably runs on its defaults. Every method goes through `post()`, which hands a `BodyOutcome` (the still-scrambled 200 body or an error) to a `BodyCompletion`, and `call` decodes the body from there. Because "RequestAds", "ReportError" and "ReportMetric" all draw on the same places on the same host, a burst of reports to an endpoint that never answers can occupy every place. Loads then wait behind them, and loads are what the host actually needs.

I want two sessions on the one transport and the one serial queue. `loadSession_` gets `kHostTransferLimit` places, and `reportSession_` gets a new, smaller limit kept in InputLimits.h next to the other transfer limits. `sessionConfiguration` takes the place count and sets both `maximumTransfersInFlight` and `maximumTransfersPerHost` from it. With that, report transfers can never go above their own limit, and loads keep every place they have. A per-method priority inside one session would need the session to know about callers, which it has no concept of. A limit on reports inside one session would also not stop them from holding load places while they hang. `call` takes the session explicitly. The POST building moves into `requestFor`, and the body-only `post` layer with its `BodyOutcome`/`BodyCompletion` types goes away, because the completion can work directly on the `HTTPResult` from the session. That also makes `<vector>` unnecessary in the header.

On memory: unscrambling, decoding, or quoting the body can throw `std::bad_alloc`, and so can the caller's completion while it takes the result. I'll wrap these steps so that a `bad_alloc` makes the completion run once more with unknownReason "out of memory". The retry happens after unwinding has freed the body. The contract then has to be written down clearly: a completion either hands the result on or throws having handed nothing on, and it must be able to accept the error call. Completions still run exactly once in the normal path. The retry only happens when a completion throws `bad_alloc`. The header comment on outcomes, and the loader's comment about its own completion, need updating to match.

A test should use a transport that holds every transfer open. It should fire many reports and check that no more than the report limit are ever in flight. Then it should fire one more load than `kHostTransferLimit` and check that exactly `kHostTransferLimit` start at once. When one load finishes, the waiting load should take the freed place. Finally, all the reports should complete in turn, never more than their limit at a time.